When a page saves changes inside a unit of work and then runs a report in that same unit, the report does not see the changes. It reads on its own connection, which shows only committed data. Reports run inside a unit should see that unit's uncommitted writes, so that save-then-report flows show current data. Reports run outside a unit should behave as they do today.

Today KXPData::RunReport calls RunReportByKey with only the settings. ReportSession always opens its own connection, sets a large page cache, begins a read transaction, and rolls back and closes at the end. Inside a unit, that private connection sees only committed data. The unit's pending writes stay on the unit's connection, so the report misses them. The fix is to let a report borrow the unit's connection. ReportRequest, the object every builder already receives, gets an optional unit connection, null meaning "open your own". RunReportByKey and RunReport pass that connection through. ReportSession gets a constructor that takes the request and chooses between the borrowed connection and opening one of its own.

A borrowed connection changes what the session may do. It must not begin, roll back or close, and it must not register functions that the unit's connection already has; useDiscount2Actual only registers on the session's own connection. It must also not set the cache pragma, though the exact effect of doing so still needs a check. Cached statements must still be finalized on both paths. If the unit's transaction has already ended, RunReport should refuse, as other operations do. A test should save inside a unit, run a report in that unit, and see the new row. It should then check that the unit's transaction is still open and can commit. A report run outside a unit should still behave as before.